Sparse X is handled inconsistently. `learn_many` on a sparse-exact model reads X's rows as they are stored and checks their indices only as it reaches them. `predict_many` and `predict_proba_many` on the same models still check all of X when it is opened, and then read rows through the other path. For large sparse inputs, prediction should get the same in-place, check-as-you-go treatment. Invalid X must still raise the same error, at the right row. X's own error must still come before any other failure in the call.

Right now `compute_rows`, which backs the bulk prediction calls, opens X with a plain `rows.open(X)`. As I read it, that looks at sparse X's indices whole before anything runs. For a core that `ReadsSparse`, it then hands `compute` whatever `rows.sparse_rows(first, count)` builds per block. `learn_on` works differently. It opens X with the lazy flag when the core reads sparse. It checks X up front only when `sparse_rows_cost_stored_values` is false. `learn_sparse_x` then walks rows through `visit_sparse_rows`, which reads in place where X allows. When a block stops on an unchecked row, it verifies X and resumes. Prediction never got this path, so it pays for the whole-matrix check and probably for rebuilt rows too.

I don't want to copy the resume loop into `compute_rows`, so I'll lift it out of `learn_sparse_x` into a helper, `over_sparse_rows`. The loop does five things in order:
- visit the rows from `first + from`;
- on failure, shift the error's row by `from`;
- give up unless X still has verification pending;
- give up unless the error is `UnsortedSparseFeatures`;
- give up unless `verify_now` succeeds, and otherwise continue from the failing row.

The callback gets both the block and its starting row. That lets learning ask `targets.values(at, block.count)` for exactly the rows the block holds, instead of recomputing the range from `first`, `from` and `count`. The opening logic becomes `open_x`. Non-sparse cores keep `rows.open(X)`. Sparse cores open lazily and then do one of two things:
- if the rows cost their stored values, leave the check for later;
- otherwise check now and fail on `raise_if_invalid`, as before.

`learn_on` and `compute_rows` both call it, with `learning` set to true and false respectively.

Error order is the delicate part. Once the check is deferred, a later failure can be reported while X is actually invalid. That failure might be `convert_inputs`, result allocation, a signal, or a row error from the core. Before, X's error would have been raised on opening. So in `compute_rows` every failure after opening, save `reserve_dense`'s, goes through a small `fail` that calls `raise_if_invalid` first when X is sparse. `learn_on` already does this after `convert_inputs`, and `learn_sparse_x` does it when `change_state` fails. I'm keeping that, now reaching the matrix through `rows.sparse_matrix()`.

The `run` lambda in `compute_rows` changes shape. It now takes the per-block callback directly, not a row-factory, because the sparse path has to wrap `compute` inside `over_sparse_rows`. The dense callback stays `rows.rows(first, count)` into `compute`.

This depends on the cores' `predict_many` and `predict_proba_many` accepting in-place rows that carry a `verify` flag. They must stop at the first non-canonical or out-of-bounds row with `unsorted_sparse_features`, leaving earlier outputs written, just as `learn_block` does. Otherwise the resume loop never triggers and bad indices get summed. That belongs to the sparse prediction code, which has to be templated over the row kind and made to detect the fault. I still need to confirm it reports the row relative to the block it was given, because `over_sparse_rows` adds only `from`.

Tests should pin down several things:
- Prediction over in-place rows gives the same outputs as the dense rows in blocks.
- It gives the same first error at the same row in the whole.
- Both hold with finite weights and with a non-finite weight.
- The four ways to break a late row each stop at that row: indices out of order, repeated, beyond the width, or negative.
- Both int32 and int64 indices are covered.
- At the Python level, a late bad row still raises X's error, not a row error from the model.